In the accounts menu, option 4 (the presenter's data) only tells the user it is not available. It should open the presenter's screen and work from the company's SOCMEMOR.MEM file in the current directory, so users can fill in the presenter details the annual report needs.

Today runOption sends option '2' to managementReport. Every other option goes to shell::optionNotAvailable, and a comment there says the notes tables, the certificate and the presenter's screens are not built yet. The presenter screen now exists as presenterData in the presenter header, so option 4 should call it. The data file is SOCMEMOR.MEM in the current directory, but on a case-sensitive filesystem its name may be in a different case. For that reason I resolve it with platform::findNoCase on std::filesystem::current_path() and do not hard-code the path. What presenterData does when no matching file exists still needs a look. Options 1 and 3 keep falling through to optionNotAvailable, and I update the comment to match.

The menu test that types "134" must drop 4. Only options 1 and 3 now reach the not-available screen, at waits 2 and 4, and the expected bell count falls from 4 + 3 to 3 + 3. Option 4 should get its own test showing it opens the presenter screen.